In the 3D workspace view there is no way to pick out an object with the mouse. A left click in the scene only turns the camera. Nothing tells the rest of the application which object the user pointed at, and nothing in the view shows which object is selected. We want a plain left click, with no drag and outside teleoperation, to report the object under the cursor, or none. We want the selected object drawn with a visible outline that stays on it as it moves or changes shape, and goes away when the object leaves the cell. This lets the view and the project tree select objects together, for example before deleting them.

Today the viewer keeps a list of entries, each tying an object id to a scene item, plus a map from robot ids to the objects that follow them. Rebuilding syncs those items with the workspace, grows the grid if it is too small, and hands the teleoperator the new state. Mouse input on the VTK widget goes straight to the interactor, or to the teleoperator when it is active. Nothing maps a screen point back to an object id, and nothing marks a chosen object.

For picking, a vtkPropPicker against our renderer is the simplest option. It needs to compare the picked prop with each item's body, so the scene item has to expose that prop; I have that returning its body as a vtkProp3D. VTK counts display pixels from the bottom left and works in device pixels. So I map the point into the VTK widget, scale it by devicePixelRatioF, and flip y using the window height. Picking before the window is ready for rendering would be meaningless, so in that case objectAt returns 0. Anything picked that is not an entry body, such as the grid, also gives 0. The outline and the axes marker must never be hit; marking the outline unpickable takes care of its part.

For the outline I considered recolouring the selected actor. That fights with each item's own material and with updates that rebuild its look. A separate actor avoids that: it uses the shared unit-cube-edges mapper, scaled and placed to the body's bounds with a small margin, in a bright colour with lighting off. It gets UseBoundsOff so it does not throw off camera resets. placeOutline runs after every rebuild, so the outline follows poses and shape changes. If the selected id no longer resolves, or its bounds are uninitialised, the outline is hidden. That covers an object that leaves the cell. A new project also clears the selection, and with no workspace at all the outline is hidden. setSelectedObject only stores the id and places the outline; per the header it does not redraw, and the caller renders.

For clicks I install an event filter on the VTK widget instead of subclassing or adding a VTK observer. That way the interactor still sees every event, and camera rotation keeps working, because I always pass the event on. A left press records its position, and any press first resets it. On left release, if the move was under QApplication::startDragDistance and the teleoperator is not active, I emit objectClicked with the picked id. Anything longer was a camera turn. Having a right press clear the stored point stops a mixed sequence from counting as a click.

The header gets objectAt, setSelectedObject, selectedObject, the objectClicked signal and the eventFilter override. A content handler probably ties objectClicked to the project tree and its delete command. I should look at how the existing teleoperation tests drive the mouse on the render widget, because the new filter sits in that path. Their mouse drags may need fewer, larger steps so they stay well clear of the click threshold.

Tests should check the following. objectAt on a drawn view returns the object under a projected point and 0 on empty space. A short left click emits objectClicked with that id, while a drag emits nothing. Clicking while teleoperating emits nothing. Selecting an object makes the outline visible around its bounds and keeps it there after the object moves. Removing the object, or selecting 0, hides it.